The eCAL publisher and subscriber each set up and tear down a ZeroMQ socket monitor with their own copy of the same low-level code. Both copies attach the monitor, open a pair socket with zero linger, connect it, and later detach, close and reset both sockets in a set order. Because the two copies can drift apart, I want one shared implementation that both classes use. Behaviour, including the publisher's endpoint unlink on close, must stay the same.

In FEcalPublisher::Open and FEcalSubscriber::Open I call zmq_socket_monitor on the bound or connected socket. I throw zmq::error_t if that call fails. Then I create a pair socket with linger 0 and connect it to the inproc monitor address. Only the event mask differs: ZMQ_EVENT_ACCEPTED for the publisher, and CONNECTED|DISCONNECTED for the subscriber. Close is duplicated too. It stops monitoring with a null address, closes and resets the monitor, then closes and resets the socket. The publisher then unlinks EndpointPath, but only when a socket existed. The shared helper should take the context, socket, address and event mask and return the connected monitor socket. It should throw zmq::error_t as before, so the existing catch blocks keep working. The close helper should take both optionals, keep the order (detach the monitor before closing the socket), and report whether a socket was actually closed. That return value lets the publisher keep the unlink inside the same condition, and the subscriber can ignore it. I put both in a small SocketMonitor header/source pair.

A few edge cases need care. The monitor may be unset while the socket is set, for example after a partial failure in Open, and that must still close the socket. Detaching dereferences Socket, so it must only happen when Monitor is set, as it does today. Any tests should check that reopening after Close works. The publisher's endpoint file should be gone after Close, and a second Close should not unlink again or crash.